When a page adds many documents at once, the download dialog asks the server for all their titles in one GET, with every id joined by "|" onto the title path. With hundreds or thousands of long ids that address grows to tens of kilobytes. Servers refuse such request lines (414 from about 8 KB), so the whole add fails and the user sees a title-request error. Long id lists should still get every title, in the order of the ids. One failing request should still fail the whole add, as it does today.

Today GetTitles takes a complete list address and a cookie, makes one CCurlEx::Request, and hands the body to ParseTitles. OnAddUNID in the dialog builds that address itself: server URL, then title path, then the split ids joined by '|'. Nothing limits the length, so a big batch of ids produces an address that the server answers with 414. The reply check then fails, and the message "GetCurlDataString is empty" carries the huge address and the status.

The fix belongs in ServerRequests, not in the caller. GetTitles will take the list prefix and the ids, and decide for itself how many requests to send. I'll add a public TitleAddresses(prefix, ids) that produces the addresses in id order, so a test can check the split without a server. A constant, kMaxTitleAddressBytes = 4096, sits well below the roughly 8 KB at which servers refuse. Length has to be measured as the bytes that go on the wire, not as QString characters. Korean ids or other percent-encoded bytes grow several-fold, so I measure through CCurlEx::PrepareAddress. To get each id's cost I prepare prefix+id and subtract the prepared prefix. That avoids guessing how PrepareAddress encodes a lone fragment, and it assumes encoding works per character, which probably holds for this routine.

The grouping is greedy. I keep a running byte count. If adding '|' plus the next id would pass the limit and the current address isn't empty, I flush it and start a new one. An id that is too long on its own still goes out alone rather than being dropped or cut. The server may reject it, but that failure then shows up honestly. An empty id list yields no addresses. GetTitles then reports "Xml doc is empty" with ok false, as a reply listing no documents did before.

Parsing must now accumulate over several replies. I'll split the core of ParseTitles into a private ReadTitles(reply, list) that appends to the list and returns false, with the message set, when the reply isn't a valid title list. One thing changes in meaning. A reply that lists no documents is no longer an error by itself, because one chunk may hold only unknown ids while other chunks succeed. ReadTitles returns true for it, and the "Xml doc is empty" check moves to the end: to ParseTitles for a single reply, and to GetTitles after every chunk. ParseTitles keeps its public behaviour. In GetTitles, any transport failure or ReadTitles failure clears the titles gathered so far and returns at once with that request's message. The first failure fails the whole request, which matches the current all-or-nothing result.

OnAddUNID stops building the joined address and passes m_strServerUrl + m_strTitlePath and the pieces. Any other caller of GetTitles needs updating to the new signature. The existing server tests build the address by hand and must switch to passing prefix and id list.

The test should add a thousand 64-character ids to the fixture. It then checks that every title comes back in order, that more than ten requests go out, that each request target plus the base URL stays within the limit, and that the unid parameters across requests, split on '|', match the ids exactly. A direct TitleAddresses check should also cover an over-long id sent alone between short ones, and a run of Korean ids. For those, each prepared address must stay within the limit, and joining the chunks again must give back the original sequence.